When the desktop keyring is present on the session bus but never answers, any read or save of the signed-in session can hang the account thread indefinitely. Quitting the app, or signing out while someone waits at the window, can then stall too. Today only a sign-in's wait at the unlock prompt can be interrupted. Every keyring access should be bounded. A call the keyring leaves unanswered should give up after a short limit, and so should the rest of that access. Quitting should end any keyring wait at once. The files should never silently replace the keyring.

Right now the header's `UnlockCancel` wraps a GCancellable. A sign-in's `writeAskingToUnlock` takes it so the owner can dismiss a pending unlock prompt. `AccountService` holds one during `saveToStore` and cancels it in `refuseUnlockPrompts()` from the destructor. That covers exactly one case: the user never answering the prompt. Every other Secret Service call is unbounded. A keyring that owns the bus name but is hung or slow to start blocks reads, plain writes, and `createSecretService()` itself. The destructor then waits on that thread, so quitting can hang. A cancellable that only the prompt path sees cannot fix this.

I want the unit to be an access, meaning one read or one save, each made of several calls, rather than a single call. The object has to carry a cancel that works from any thread, and a time limit per call. It also needs sticky state: once a call goes unanswered, the rest of the access fails at once, and `serviceDidNotAnswer()` reports that the keyring counts as absent. The class is renamed `KeyringCancel`, since it is no longer about unlocking. It gets two limits: `threadAnswerLimitMs` for the account thread, where a starting keyring may need a moment, and a shorter `waitingAnswerLimitMs` for a sign-out where a person is waiting. The wait on a user at the prompt keeps no limit except the owner's cancel. Once the service has answered with a prompt, the clock stops.

I could keep passing the cancel down through `write`, `writeCredentialChunks` and the vault virtuals, as today's optional parameter does. But the calls worth bounding sit deep in the libsecret vault, including service creation. Threading a parameter through every virtual and test vault is noisy. So I drop the parameters and add a thread-local `KeyringCancelScope` that nests. Any vault operation outside a scope becomes its own access with the account thread's limit. `save` and `readText` take an optional `KeyringCancel*`, make their own when given none, and install the scope.

For time limits to work, each call has to run on a main context the calling thread turns itself, not through blocking sync calls. So the cancel owns a lazily made GMainContext, created under a mutex because `cancel()` must be able to wake it from another thread. It also holds the shared `heldService`, so later calls in the same access reuse one SecretService. Both are freed with the cancel. A cancelled call whose dismissal is never answered has to be left behind on a context nobody turns, so none of our callbacks run late.

Other code changes with this. `AccountService` wraps each read and save in an access registered under its lock. The destructor ends the access and refuses new ones. A sign-out gets its own short-limited access even while others are refused. `saveToStore` reports stored, failed, or unanswered. The comments on `system()` must say the first answering access picks the vault, and that an unanswering service never falls back to files.

Tests should cover several cases. A fake service that never replies must make a read come back unreadable and a save fail within the limit, with `serviceDidNotAnswer()` set. Every later call in that access must fail without contacting the service. `cancel()` from another thread must end a pending prompt or call at once. Scopes must nest and restore the previous cancel. The vault choice must not settle on files while the service stays silent.